The adb client module still carries recovery-specific helpers: rebooting to recovery, pushing to the app folder or the recovery cache, pulling, long listings, backup listings and removing files. These belong to the recovery side. The shared adb layer should stay general. Existing tests must keep checking the same behaviour once those helpers are no longer in the shared layer.

Today the adb module defines AdbRebootRecovery, AdbPushToAppFolder, AdbPushToRecoveryCache, AdbPull, AdbListLong, AdbListBackups and AdbRemoveFile. Callers like the TWRP backup and log readers reach into this shared layer for recovery work. Those readers are moving under recovery/twrp and will use recovery-side helpers such as CheckShell, CheckListLong and ChangeShell from recovery/recoveryadb.h, plus adb::Pull and adb::ExecOut. So the old helpers come out of the adb module. Tests that called AdbListLong then no longer compile.

In the time-limit test I could point at the new recovery helper. That would tie a test of adb timeouts to recovery code, though. Instead I spell out what AdbListLong did: an AdbShell call running ls -l on /sdcard/x.zip with kShortAdbLimit. The path has nothing in it that needs quoting, so I pass it as it is. The test still has to show that a hung shell, with the limit scaled by 0.2, ends the command and returns text containing "error: adb gave no answer".